When a string table file is cut short but its header still claims a large entry count, parsing spends time on every claimed entry, even those whose index would lie past the end of the file. That makes short, malformed inputs slow, which hurts fuzzing. Parse time should track the file's real size, and the parsed result should stay the same.

Today ParseStringTable loops over every i below count. It calls tbl::ReadU16 at kIndexArrayOffset + 2*i and skips the entry when the read fails. For a truncated file each read past the end of the file fails, so the result is right: those entries stay at their resized zero defaults. But the loop still runs once per claimed entry, and count comes from the file. A few bytes of input can therefore cost as much work as the header asks for, which is the kind of slow case a fuzzer reports. I'll work out how many whole two-byte indices the file really holds after kIndexArrayOffset, clamped at zero, and loop to the smaller of that and count. Inside that range the read always succeeds, so value_or(0) stands in for the old skip. The resize calls stay sized by count. I'm only bounding the loop, so the parsed output should match what it was before.

Edge cases: a file that ends before the index array gives zero held indices. An odd trailing byte is dropped by the integer division, just as the old failed read skipped it. The node reads that follow still go through the checked readers. A test should parse a short file whose header claims a very large count. It should show that parsing returns quickly, that every entry past the held indices is empty, and that a file with one dangling byte behaves the same as before.